The golden-file test harness for the tool cannot check runs that write a freshly generated identifier to a file. The content differs on every run, so it can never match a fixed expected file. Cases need a way to list such files, with the check made only on the identifier's form: 16 hex digits followed by a line end.

Right now the harness builds an `expected` map from file name to source path. A case can already list files in expect/stamped. Those get an empty path as a marker. For them, the test checks with a regex that the content is a "YYYY-MM-DD HH:MM" timestamp plus newline, and every other entry is compared byte for byte. A file holding a random identifier fits neither check. Also, any file the run leaves that is not in `expected` fails the name listing.

I'll add an optional expect/random list, read with `lines_of` in the same way as stamped. Its entries go into `expected` under a sentinel path, "random". The comparison loop checks for that sentinel before the empty-path branch and matches the content against `[0-9a-f]{16}\n`. Reusing the map keeps the file-name listing check working for these files with no extra code.

The sentinel is a bit hacky. A real golden file named "random" in the case would clash, but that seems unlikely given how sources are normally formed, so it is probably fine. Uppercase hex, or a missing trailing newline, will fail the check, and that is what I want. The header comment needs a matching entry. A test case that uses the list would also help.